The history tab has no way to watch alarms or communication traffic. When a temperature value goes past its limit, nothing on the main grid shows it, and there is no running record of what each request got back: a proper reply, a short one, a CRC error, a reply to a different request, a refusal, or nothing at all. We want two more pages under the history tab, "报警" (alarms) and "通信记录" (communication record). Value cells whose sensor is in alarm should get an alarm background while keeping their text colours. Traffic should be counted per channel from startup, so faults can be spotted without a serial sniffer.

Right now CreateHistoryTab only builds the HistoryTab and adds it to SSTab1 as "历史数据". Temperature replies are decoded and their readings go to RecordReadings for storage, and nothing else watches them. The reply checks in the other file call ShowUnusableReply on a bad verdict and keep no record of it. So there is nowhere to hang alarm state or per-channel counters. The cells only change text and its colour.

The traffic recorder has to see every request from the start, not from when the user first opens the history tab. So I create it in CreateHistoryTab and attach it to m_requests there. The pages are a different matter. HistoryTab builds its contents lazily on first show, so tabHistory may not exist yet. I'll add a built() signal to HistoryTab and add both pages in a slot, AddWatchPages. The alarms panel is trickier, because readings can arrive before the tab is ever shown and they still need limits checked. So alarmsPanel() creates the panel on demand, parented to m_historyTab and hidden, and AddWatchPages later hands that same instance to tabHistory. I considered making the panel eagerly as well, but building on demand keeps it in one place and doesn't make the tab's contents before they are needed.

WatchTemperatureReply takes the outcome and turns it into a verdict. A Decode outcome whose bytes are shorter than request.replyLength is CutShort, otherwise Decoded. A Flag outcome maps through a new traffic::verdictOfNote, which compares against protocol's crcErrorNote and replyMismatchNote and otherwise calls it Refused. Anything else is NoReply. ReplyUsable, used for the non-temperature replies, also has to note its verdict, or those requests would look like they went unanswered. After noting the verdict, it returns early if there are no readings. Otherwise it feeds the readings to the panel and pairs each reading with valueCells(request.context.channel) by index, stopping at whichever list is shorter so a short reply can't index past the end.

For the cell, I only change the Base colour of the palette and leave the text colours alone, because they already mean something. An "inAlarm" property makes repeat calls cheap, and it also gives tests something to read. When a cell leaves alarm it goes back to QApplication::palette(cell)'s Base. autoFillBackground has to follow the state, because a cell narrowed to its column draws no frame, so the Base alone wouldn't show.

The end-to-end test should set a high limit of 22.00 in alarms.set, corrupt the CRC on channel 2, and run one pass. For channel 3 it checks three things. First, each cell's inAlarm matches whether its value is above 22. Second, alarmsPanel()->inAlarm gives the same answer for station 1. Third, the limit really does split the channel. Then it checks that the recorder stats show one CRC error on channel 2, and one request, one reply and no CRC errors on channel 3. The header needs forward declarations, the new members and a public trafficRecorder() accessor.